The composer keystroke benchmark prints its median, 95th percentile and worst times against the 16.7 ms frame, but it always exits 0. That holds even when typing blows the frame, so a script or CI run cannot tell a regression from a pass. The benchmark should fail with a non-zero exit whenever its headline figures exceed their budget, the same way the other benchmarks are meant to.

Today `report` sorts the timings, prints median, 95th and worst with a "frame: 16.7 ms" note, and returns. `main` ends with `return 0`, so the budget is only printed text. Other benchmarks are getting the same treatment through a shared `budget.h`, which offers `bench::within` to record a figure against a limit and `bench::exitCode` to fold those checks into the process result. I'll include that header and have `report` call `bench::within` on the 95th percentile against 16.7, since that is the figure the frame note already refers to. The program will then return `bench::exitCode()`.

One of the three reports is a share of the "/" menu timing: "of which the key, the menu and the layout". Holding it to the frame on its own would fail twice for one overrun, or fail on a part whose whole still fits. So I'll give `report` a defaulted `part` flag that skips the check, and pass true only for that line. The other two calls keep their current form. A check worth running is that an artificially low limit gives a non-zero exit, and that the sub-figure never triggers a failure by itself.